When the banner or the guide link is used on a machine where the system cannot open the built-in career guide page (no browser or handler), nothing happens and the student never sees the guide. When the system fails to open it, the program should show the guide in its own window instead.

Today openGuide() calls openUrl(bannerTarget()) and ignores the result. If the system has nothing to hand the local copy of the page to, the click or hover does nothing visible. openUrl already reports whether it succeeded, so the fix is to check that result and, on failure, show the page inside the program through GuideWindow::showFor. I keep the system route first because a real browser is the better experience when one exists.

The fallback window needs an owner so it opens over, and belongs to, the window that asked. So openGuide gains a QWidget* owner that defaults to nullptr, and both BannerLabel call sites pass this. The personality page's guide button also passes this, and the header comment has to describe the fallback. I probably want the guide window parented under the main window, so that the seat's idle handling counts input there as activity; that needs a look in GuideWindow. A test should pin down that a failed openUrl leads to the window being shown, and that a successful one does not.